Grid cells and header sections whose text is wider than the cell are simply cut off at the cell's edge. For numbers this is misleading: a clipped value can read as a different number, and nothing tells the operator that part of it is missing. Text that does not fit should instead be visibly shortened with an ellipsis mark. A number should only ever lose digits after its decimal point; if that is not enough, it should show as the mark alone. Hovering a shortened cell or header should show the full text as a tool tip.

Right now StringGrid::drawText hands the cell rectangle, inset by two pixels on each side, straight to QPainter::drawText with the alignment plus AlignVCenter and TextSingleLine. When the text is too wide, the painter clips it at the rectangle. A right-aligned "12345" in a narrow column shows only its last digits, and a left-aligned one shows only its leading digits. Either way the cell looks like it holds a valid but different number. The header view has the same problem, and there is no tool tip anywhere to recover the whole value.

I want one function that decides what text to draw: a static StringGrid::shownText that takes font metrics, the cell rect and the text. I'll pull the two-pixel inset into a small textArea helper so the fitting check and the drawing use the same width. If the text fits, it is returned as is. Otherwise I trim characters from the end and append U+2026 until it fits. I'm not using QFontMetrics::elidedText because it knows nothing about numbers: it would happily elide into the integer part. When model::tryParseNumber accepts the text, the shortest prefix I allow is up to the decimal point, with a minimum of one character when the point is first. If the number has no point, or has an 'e'/'E' exponent, no prefix is allowed at all, because dropping the exponent or integer digits changes the value. In that case, and whenever no allowed prefix fits, the mark stands alone. If even the mark doesn't fit, nothing is drawn. Plain text keeps at least one character before the mark.

For the tool tip, cutTextTip returns the full text when it would be shown shortened, and an empty string otherwise. Painter hooks may draw a cell bold, and the widget font alone would then miss some cuts. So I check both the normal font and a bold copy, and offer the tip if either shortens the text. StringGrid overrides viewportEvent to catch QEvent::ToolTip. It looks up the index under the cursor, takes its visualRect, and reads the text from table() with the fixedCols/fixedRows offsets. The header class gets the same override: it works out the section rect from sectionViewportPosition and sectionSize along its orientation. The column header text comes from row 0 and the row header text from column 0, again offset past the fixed columns or rows. A shared showCutTextTip helper shows the tip restricted to the cell rect, so it goes away when the cursor leaves. With no text to show, or when the cursor is outside any cell, it hides any open tip. Both overrides report the event as handled.

Edge cases I'm minding: a negative decimal keeps its sign and integer digits. A number like ".5" may shorten to ".…". A text with an exponent never keeps a partial prefix. An exactly fitting text is never marked. Any custom painter that goes through drawText gets the shortening for free. Painters that call QPainter directly won't, and they probably need a look.

The header needs declarations for shownText, cutTextTip and the viewportEvent override. I'll document in the drawText comment that text is never cut at the cell edge. The new includes are QHelpEvent, QToolTip and model/NumberText.h.

Tests should call shownText with fixed font metrics and narrow rects. They should check that a fitting text comes back unchanged, and that a long decimal keeps its whole integer part before the mark. An integer or exponent number that doesn't fit should give only the mark, and a rect too narrow for the mark should give an empty string. Plain text should end in the mark. cutTextTip should return the text only when it is shortened in the normal or the bold font.